Before the server has answered the coach's init, a coach's decision can still send commands such as player type changes, freeform messages, team graphic tiles, eye mode and requests. Each such operation should instead be refused with a warning, so that only the init leaves the coach until the server has accepted it.

While the session waits for the init answer, keepWaiting sometimes stops the link and returns false. Otherwise it sends a ball check through gate_.doBallCheck() as a probe, then calls retryInitWhenDue(now). The other changes make every public sending operation, doBallCheck included, refuse with a "the server has not taken the init yet; nothing sent" warning until the server answers. They also make freeformAllowedNow false while our side is still NEUTRAL. Left as it is, the probe would be blocked and would print that warning on each wait, so the session could no longer probe the server.

I could give doBallCheck a way to skip its guard, but that weakens the rule for every caller. So the session builds a CoachCheckBallCommand itself and passes it to gate_.sendCoachCommand, which needs the new include. I still need to check that sendCoachCommand has no init guard of its own. I will also leave a comment saying the probe is the one command besides the init that may go early. Tests should pin down that the probe still goes out during the wait with no warning. They should also check that an eager decision gets one refusal per operation before the answer and that everything goes through after it.